Several C++ sources in the grid and lookup controls, and their tests, do not match the project's clang-format configuration. Some lines run past the column limit, and a few constructs are wrapped differently from what the formatter produces. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and would fail any format check. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing should change in behaviour: the same sort indicators, selection handling, incremental search, lookup painting and test expectations as today.

The grid code works. Its problem is layout. Several statements sit on one long line that the configured style would wrap. Examples are the comparison of `ColumnFieldName(logicalIndex)` against `sort.fieldName` in the header painting, the `triangle` array initialiser, the `target` index computation in `FollowDataset`, the descending-field accumulation in `CurrentSort`, and the `Locate` call in `TNaxDBGrid::keyPressEvent`. The ternary passed to `setCurrentIndex` is also aligned in a way the formatter would redo. The `modelReset` connection to the header viewport is written as a lambda with a braced body spread over three lines, where the formatter wants the lambda on its own continuation line.

I am not going to change the configuration to fit the code, because the other files in the same area show the same drift. In the table model, `columnCount` is a one-line body that should be expanded. The header colour selection and the checkbox background ternary also need rewrapping. The same goes for `ClickTitle` and the `QWheelEvent` construction in the tests, and for the `SetColumns` and `subControlRect` calls in the lookup combo box. So the right fix is to run the formatter over all of them and accept its output, not to hand-tune individual lines.

The style being applied breaks before binary operators. So when an assignment or comparison wraps, the `=`, `!=`, `&` or `?`/`:` starts the continuation line instead of ending the previous one. I will keep that consistent and not hand-format anything against it, otherwise the next formatter run would undo my edits. The empty class body `CheckBoxGridTest` also gets a space between the braces, which is the formatter's choice for empty blocks.

The main risk in a change like this is accidentally altering meaning while rewrapping. The conditions need care. The early `return` in the header paint must still fire when `sort.fieldName` is empty or the column's field name differs case-insensitively. `state.descending` must still be OR-accumulated across the `descFields` entries. The selection flags must stay `ClearAndSelect | Rows` under `SelectRows` and plain `ClearAndSelect` otherwise. The `Locate` call must keep both `CaseInsensitive` and `PartialKey`. In the alignment test, the `& Qt::AlignHorizontal_Mask` must still apply to the alignment value before comparison with `Qt::AlignRight`. Breaking before `&` inside the first argument of `EXPECT_EQ` does not change precedence, but I should double-check that argument still parses as one expression.

Nothing else should need to change. No identifiers, signatures or includes move. The comment about the four strokes in the sort indicator stays as it is. I should still look over the rest of the project for other files the formatter would touch, so this is not followed by another round of pure reformatting.

No new test is warranted, because behaviour is unchanged. The existing suite should pass with identical expectations, including sort-indicator clicks via `ClickTitle`, wheel scrolling that moves `RecNo` to 2 and the current row to 1, and the stripe colour on every second record. The check that really matters is that running the formatter in dry-run mode over these files afterwards reports no differences.